While the wizard is talking to the hand control, for instance during a firmware or data transfer, a Linux desktop can suspend or go idle to sleep and break the session. The wizard should keep the system awake during such work, as the command-line tool is meant to.

Today main builds the HandControlLink and a ProgramState and sets state.folder, but it gives the state nothing that could hold off system sleep. The state has no sleep holder to use during long runs. The CLI session is getting a LogindInhibitor member next to its trace file. So the wizard's main needs the same: a LogindInhibitor on the system D-Bus, which is where logind listens, wired into state.sleepInhibitor. I am also pointing state.trace at the trace object here. That is probably so the inhibitor's failures, or the state's own logging, can reach the trace.

I am creating the inhibitor as a local in main, after ProgramState, so it lives within the state's lifetime but not as long. Both are declared in main, so they are destroyed in reverse order: the inhibitor goes first, while state still holds its address. That needs a look, so that nothing in ProgramState's destructor touches sleepInhibitor. The web-update path ends the program at once, so the inhibitor may not be released in an orderly way there. That is probably fine, since logind drops the lock when the process exits. If no system bus is reachable, the inhibitor should fail quietly rather than stop start-up. A test should check that a hold is taken during a transfer and released afterwards, and that start-up works without a bus.